The firmware update button opens its file dialog in the program's own folder, which for an installed program is /usr/bin. Firmware files are never kept there. The dialog should open where the user last picked a firmware file, and fall back to their documents folder. A cancelled dialog must still change nothing.

Today Button6Click passes QCoreApplication::applicationDirPath() to AskExistingFile. That suited a program run from its own folder, but an installed copy sends the user to the binaries folder every time. I want the dialog to remember where the last firmware file came from. That location is the user's choice, so it belongs with the user settings and should outlive the session. I'll store it under a key declared on FirmwareUpdate and read it through UserSettings(). If nothing is stored, or the stored folder no longer exists, the start folder falls back to DocumentsFolder(). The remembered folder is written only after a file is actually chosen, so a cancel leaves both the settings and the mode untouched. The value written is the chosen file's absolute directory.

The test should cover several things. It should check the documents fallback on first use and that the filters stay "*.log" plus all files. It should check that the folder is taken from a real pick and that a later Program instance reuses it. Finally, it should check that deleting that folder sends the dialog back to the documents folder.